The scripted WHOIS test server keeps every accepted socket alive until the server itself is destroyed. It also keeps each client's received bytes with far more capacity than they use. The WHOIS soak test, which runs hundreds of lookups in one process and checks that nothing is left behind, should be able to use this server. Today it would pile up memory.

Today each new connection is appended to clients_ with its QTcpSocket, and nothing frees that socket when the peer goes away. The readyRead handler also appends readAll() to client.received, and what readAll returns has room for far more than it holds. Over a soak of hundreds of connections, both costs add up. My fix is to connect disconnected to deleteLater so each socket frees itself, and to squeeze received after every append. I keep the Client entry with its received bytes, so tests can still check what a client sent. I note in the struct that the socket pointer is gone once the connection is.

Once disconnected sockets delete themselves, sending by index into older clients risks a dangling pointer. So I drop Send(index) and keep only Send to the latest client, which a test uses while that connection is still up. Callers need a look. The TraceIp second-click test writes to the referred server after the chain has ended, when that connection is probably already closed. That Send has to go. A test should show that the soak test stays clean under the leak checker while every box still comes out right.